When a file has several audio tracks, the CLI's JSON line reports one loudness result. Its "reachedTarget" says nothing about the other tracks. A script could take a file as done when one of its tracks missed the target. The JSON should say whether every track reached the target and give each track's figures.

Today the success branch of CliApp::run takes `loudness`, the default track's result. It writes that result's targetLufs, outputLufs and outputTruePeak. It sets "reachedTarget" from `loudness.reachedTarget()`. The outcome now carries a list of per-track LoudnessResult values in `tracks`. So the single flag hides a failure on any non-default track. I keep the top-level figures as the default track's so current readers still get the same keys. I add a comment saying whose figures they are. "reachedTarget" changes meaning to "all tracks reached it", using the outcome's allReachedTarget(). That way a consumer reading only the flag gets the cautious answer.

I add a "tracks" array only when there is more than one track. A single-track file then produces exactly the line it did before. Each entry holds outputLufs, outputTruePeak and that track's reachedTarget. The values go through jsonNumber like the top-level ones, so non-finite values are handled the same way. The array needs QJsonArray included. A test should cover two things. A single-track file's output has no "tracks" key. A multi-track file whose second track misses the target reports false at the top level and true or false per track.